When the typed text is only the beginning of a longer dictionary word, such as "дьиэм" beginning "дьиэмсэх", the suggestion line stays empty. Yet the text may also be a form of another word, here "дьиэ". The line should offer those forms, while still saying nothing when the text is a whole word.

Today the SuggestLine header says the line is empty whenever a word begins with the text, meaning an Exact answer. The Show method clears all alternatives in that case. The Suggester also returns the Exact alternative alone. So a form like "дьиэм", which happens to begin "дьиэмсэх", never points to "дьиэ". The fix splits the Exact case in two. When the entry's WordBase equals the text, nothing more is offered. Otherwise, only Form alternatives follow. Folded and Similar are skipped, because the search's own place is already right.

In the line, Show drops the leading Exact alternative and clears everything if the text is empty. I keep an exact_ flag so Render can leave out the "Нет слова …" prefix, since the word plainly exists. noWord_ still stays false when exact. The header comment and member need updating. A test should cover both "дьиэм", giving exact then a form of "дьиэ", and "дьиэмсэх", giving exact only.